A contact base covering a whole city, seen at once on the map, can mean about a million company markers in one paint. Today each of them is read, filtered and placed one after another on the window's thread, and every record sits elsewhere in memory, so the paint stalls noticeably. Reading and placing a long marker list should use the machine's cores, while the picture stays exactly as before. Where companies pile up on one spot, the one drawn last, the last in the base's order, must still be the one that shows.

Right now `DrawSourceMarkers` walks the indexes that `MarkersToRead` hands back and does everything for each index in a single loop. It calls `GetMarker` and drops markers with level 1 or lower, at `kLevelCount` or above, or outside the box. It places the rest with the `OffsetPlacer`, skips non-finite offsets, keeps the name if plates are wanted, and calls `AddMarker`. For a city-sized base that loop is a million scattered reads on one thread. `AddMarker` also repeats per-marker work each time: it fetches the bitmap and checks the atlas.

The reads and the placing are independent for each marker. Only the order in which they reach the batch matters, because a later marker covers an earlier one at the same spot. So I split the work into two stages. The first stage reads and places the markers into plain records holding pixel offset, bitmap and name, using contiguous runs of the index list on separate threads. The second stage feeds the runs to the batch one after another on the painting thread. Because each run covers a consecutive slice and the runs are appended in index order, the draw order is the same as in the old loop. I don't want to share one output vector with a lock or merge by index afterwards. That would either serialise the threads or cost a sort, and it would give nothing over keeping fixed slices.

I only go parallel when it pays. The number of runs is the marker count divided by a per-run threshold, clamped between 1 and the core count. The core count is `hardware_concurrency` clamped to 1..8, which also covers a zero return. A short list gives one run, done on the calling thread with no thread created. The calling thread always does run 0 itself and then joins the helpers. The split points `count*r/runs` cover every index exactly once, and I need to check that run 0's end, `count/runs`, lines up with run 1's start. The per-run vectors are kept `thread_local` so their capacity survives from one paint to the next. Paints happen on one thread, so nothing else touches them.

The concurrency has things I still need to verify across the project. `GetMarker` on each marker source must be fine with concurrent const calls. `IsInsideBox` and the copied placer must read only state that doesn't change during the paint. The `name` pointers must stay valid until the plates are drawn, which they did before as well.

On the batch side I need an `AddMarkers` that takes a whole run. It decides once per bitmap whether that bitmap is present and in the atlas, reserves room, and adds the quads directly. Anything else falls back to `AddMarker`. The corner rounding for odd viewports should be factored out so both paths snap the same way. The names for plates are then collected from the runs in the same order as before. Separately, the header gains a way to hand the engine a contact grid that was built away from the window's thread. That is related, but not this function's concern.

The test should pin down order across run boundaries. I'll use enough companies, around 150001, to force several runs, piled on a few spots with levels that vary along the base. Each spot must show the colour of the last company in base order at that spot, just as the one-by-one loop would have drawn it.